The table-driven test for the neuron block reader is order-dependent. Its case "the standard neuron keeps it, builds no table and is never marked" can fail when an earlier case has left a current table inside the shared neuron state. Each case should pass regardless of which cases ran before it.

The preparation lambda for the standard-neuron case ignores its NeuronDaten argument. It only calls standardneuronVoreinstellen() and sets altePausenUmrechnen to true. The check then requires n.stromTabellen[0].anzahlPunkte to be at most 3. Probably the NeuronDaten instance handed to the lambda carries over from earlier cases, and standardneuronVoreinstellen() does not seem to clear stromTabellen. If so, an earlier case that built a table leaves points behind, and this case fails for reasons that have nothing to do with what it checks.

My fix is to name the argument s and reset every StromTabelle in s.stromTabellen to a default StromTabelle{} before setting the flag. A comment will say the leftovers come from an earlier test. I keep this local to the one case that asserts on the table instead of changing the shared fixture for every row. Whether standardneuronVoreinstellen itself ought to reset the tables still needs a look. The assertion stays the same, so the case still checks that pause is 4.0, that at most 3 points are built, and that markiert is 0.